The report sheet always says the detailed Log Report "is saved" at its path. If part of the log never reached that file, for example because the file was swapped for a pipe or a link during the run, the reader is pointed at a log that is not whole. When that happens, the footer should say what is missing.

Today `beginReport` builds `footer2` with the fixed text "A detailed Log Report is saved at following path:" followed by `logReportPath`, whatever happened to the log. The export outcome probably already knows when log lines went missing, because it carries `logLoss`, which the progress controller copies into `state_.logReportLoss` next to `logReportPath`. That wide string is empty when the log is whole. So I check that field here instead of re-checking the file at report time. A check of the file then could not recover the lines that were lost, and it could be fooled again by the same replacement.

When `logReportLoss` is non-empty, I say the report "is not whole", give the loss text converted with `WStringToUTF8` (which needs the TextConversion include), and still give the path as where it "was written". That way the reader knows where to look without being told the log is complete. Tests should pin down that the footer never says "saved" once a loss is recorded, for a pipe or a hard link put in place of the log mid-run, and that it keeps the usual wording otherwise.